Questions that the program asks (Yes/No boxes, button choices, text prompts, the check-box variants) pop up as independent windows that are not tied to the window the user was working in. The window manager can therefore place them anywhere, even behind that window. A Yes/No box also has no proper title, and a text prompt is titled by its shell's name. Each question should appear over the window the user asked from and stay above it. Yes/No questions should be titled "Question" unless the caller supplies a title, and a prompt should carry its own name.

Today every question is built on the main shell. `bGuiGetAnswerYesNo` and `soGuiGetAnswerText` call `XmCreateQuestionDialog` and `XmCreatePromptDialog` under `widTop()`. The other three kinds go through `widMakePopupShell`, which creates a non-transient top-level shell under `widTop()`. Nothing tells the window manager which window a question belongs to. When the user acts in a secondary window and gets a modal question, the box is transient for the main window at most, and a top-level shell is transient for nothing, so it can land anywhere on the screen. Neither dialog sets `XmNdialogTitle`. The Yes/No box probably shows a default or shell-derived title, and the prompt shows its shell's name instead of `soDialogName`.

The shell-policy header now offers `widShellToShowMessageOver`, which picks the shell the user last acted in (or the newest on screen, or the main window) and returns null when none is on screen. It also offers `makeTransientFor`, which sets the window-manager hint. I'll add one small helper in this file that every question calls just before it is shown. Motif dialogs have a transient shell, so for those I set `XmNtransientFor` directly, because that is the resource the shell already manages. For the top-level popup shells I use `makeTransientFor`, since those shells have no such resource. I could instead parent each question on the concerned window. I prefer not to, because that would tie the question widget's lifetime to a window that might go away, and every question would still need changes to how it is created. Setting the transient relationship keeps creation at `widTop()` untouched.

Two guards matter. When nothing is on screen, the lookup returns null and the question is left as it is. The lookup could also return the question's own shell, for example when that shell was the last input target, and a window transient for itself makes no sense, so I skip that case. The call has to come before `XtPopup` or before the dialog is managed, so that the hint is in place when the window is mapped.

Closing a question through the window manager pops up an error message. That message should also go over the question and not over whatever the user clicked earlier. The delete callback will therefore call `noteUserActedIn(shell)` first, so the close counts as the user's last act. The callback gets the shell as its widget argument once I name that argument.

For titles, the existing `bGuiGetAnswerYesNo` becomes a wrapper that passes "Question" to a new `bGuiGetAnswerYesNoTitled`. That new function sets `XmNdialogTitle` from a compound string and frees it with the others. The header declares the new function and documents the default. The prompt dialog takes `soDialogName` as its title. Other files are changing in the same direction: the decision box and the file selector get the same transient treatment, and Escape in a Yes/No box answers No. Existing callers probably need no changes.

A test should check several things. A Yes/No question asked from a secondary window is transient for that window. Each popup-shell question gets the same hint. The default Yes/No title reads "Question" and a supplied title is used. A prompt is titled by its dialog name. A window-manager close on a question shows the error over the question itself. With no window on screen, asking a question must not crash and must not set a transient hint.